The Evolution Data Server benchmark holds our calendar path to targets that are too loose. A warm resync may take up to a second. A main-thread stall of up to 150 ms passes. An edit by a separate program may take 1.5 s to reach publication. A stall that long is a visible hitch in the UI, and the other two are slower than we want. Tighten the targets to a warm resync under 500 ms, a stall under one frame (16 ms), and an edit-to-publication time under 1 s, of which 0.5 s is still the quiet period. Also report the machine's load with each run, so a slow result on a busy machine can be told apart from a real regression.

Today benchEds fills 20 local calendars on a private bus and then measures four things: the first resync, a warm resync, the longest main-thread stall (the lateness of a 5 ms timer during warm resyncs), and the time from an edit by a separate program to publication. The last three are printed beside a target of 1000 ms, 150 ms and 1500 ms. The header comment at the top of the file repeats those same targets. A 150 ms stall means several dropped frames, so the stall target should be one frame, 16 ms. The warm resync goes to 500 ms. The edit path goes to 1 s, still counting the 500 ms quiet period, so only half a second is left for real work.

The targets appear only as text in the printf format strings and in the header comment. Nothing asserts them, so I change both places together and keep them matching. The benchmark stays informational. I am not turning these into hard failures, because timings over a real EDS daemon on a private bus vary too much for a pass/fail gate.

The tighter numbers make noise matter more. A 16 ms stall limit is easily broken by a busy machine, not by our code. So I print the load average once, right after the calendar store is filled, before the measurements start. I read it from /proc/loadavg with QFile and print the trimmed contents. If the file cannot be opened, as on a system without procfs, the line is simply skipped and the benchmark goes on. Reading it once is enough to give context to the whole run.

There is no test to write here, since this is a benchmark. What I do need to check is that the printed targets and the header comment both say 500 ms, 16 ms and 1000 ms. I also want the load line to appear on Linux and nowhere to cause an error when it is absent.